With batching on, the renderer still issues one draw call every time the texture changes. A body's balls and links alternate between two textures, so a frame like that costs roughly one draw call per quad, and batching barely helps. Quads that use different textures should be able to share a draw call, up to a small fixed number of textures per call. Each quad must still show its own texture, at the correct mipmap level, in its original order. Blend changes and buffer capacity should still split calls, and so should running out of texture room. With batching off, every quad should still be drawn on its own.

Today `QuadBatcher` is built from a capacity and a sink taking `(texture, blend, quads, count)`. It ends a run whenever the texture or the blend changes, or the buffer fills. `GlRenderer` passes each run to `DrawRun`, which binds the one texture to a program with a single `sampler2D uTex` and draws. The batcher and the shader together therefore allow one texture per draw call. Ten quads alternating between white and another texture cost ten calls, and the display test states exactly that.

I want a batch to own several texture slots. The batcher will take a slot limit as well as its capacity. A new texture gets the next free slot. A texture already in the batch reuses its slot. A batch closes only when the blend changes, when the quad buffer fills, or when a texture arrives and every slot is taken. The sink then gets one batch description: the textures in slot order, the blend, the quads, and one slot index per quad. I will not reorder quads by texture to make batches bigger. Blending depends on draw order, so order must stay exactly as submitted. Slots keep order and still merge the common interleaved case.

The edge cases need care. When a single `Add` overflows capacity partway through, the next batch has to start with that texture already in slot 0. Otherwise its quads would point at a slot that no longer exists. Slots start over at every flush. `Discard` has to clear the slots too, or a texture from a thrown-away frame would hold a slot in the next one. A null pointer or a zero count adds nothing, and flushing with nothing pending sends nothing. With batching off, every quad still goes out alone, so each such batch holds exactly one texture.

On the GL side the renderer gets a slot limit of 8 units. That stays under the 16 fragment units any GL 3.3 driver offers. Each corner carries its quad's slot as a per-vertex uint in a second buffer, and the vertex shader passes it on as a flat varying. GLSL 3.30 indexes a sampler array only with constant expressions, so the fragment shader picks the unit through an if/else chain. Neighbouring pixels in a 2x2 block can belong to quads in different slots. So I take `dFdx`/`dFdy` of the UV before the branch and sample with `textureGrad`; implicit derivatives inside a divergent branch would pick the wrong mip level. A software rasteriser runs every branch for every pixel, so I build programs for 1, 2, 4 and 8 units and choose by the batch's texture count. The one-unit program keeps the plain `texture` call. The renderer also needs to track what is bound on each unit and which unit is active, and to upload the slot bytes per corner.

The batcher tests should fix the new break points. Textures 1, 2, 1 with two slots make one batch, and each quad's texture comes back correctly. A third texture starts a fresh batch with slots reset. A blend change still splits. A capacity split keeps the overflowing texture in the next batch. After `Discard`, the next batch's slot list holds only the new texture. Turning batching off must leave every batch with one texture.

On a real display, the alternating pattern should drop from ten calls to one. Nine distinct textures should take two calls, with a tenth quad reusing the first texture and joining the second batch, and every quad showing its own colour. For the mip level, I draw an unfiltered one-texel checkerboard, mixed into one batch with other textures. Shrunk four times it has to read as grey. At full size it must stay black and white, which a wrong level would not show.